Choosing "Latent Resultat" in the report window should ask for the tax year through the shared year-picker window, the same way other year prompts work, and the report window should refresh afterwards. Also, when running in Akelius mode, the report header must be current even without the window being activated, since an export needs it.

Today the "Latent Resultat" menu action sets CurrentReportName on the session and calls AskTaxYear(session) directly, and then LagRapport(). I want the year to be asked through the year form instead. I'll use frmAar::showOver(this, session, callback) and pass a callback that calls Activated(), so the window re-reads its state once the year is chosen. That means including reports/frmAar.h. I don't keep the local session reference; I go through m_main.session() both times.

The second point is in LagRapport. The header is normally read when the window is activated. An export in AkeliusMode can run without that activation, so the header could be missing or stale. Before the menu is disabled, I'll call readHeader() when session.AkeliusMode is set. This comes after the early return, so only runs that go on to build a report read it. A test should check that an AkeliusMode export picks up the current header without any activation. It should also check that Latent Resultat still produces a report for the chosen year. I still need to look at whether showOver is modal. If it returns before the user picks a year, the LagRapport() call right after it would run too early.